When a trace is dragged from one graph window to another, the pointer gives no sign that a drag is under way. It should show the drag-move cursor while the left button is held. When the button is released, the normal cursor should come back and the drag state should be cleared, so that no drag is left pending. Without this, users cannot tell whether the drag took.

The frame already keeps m_traceDragFlag to mark a trace drag in progress. Nothing ties that flag to the pointer, though, and nothing clears it when the button comes up. The pointer can cross any graph window or the MDI viewport, so I want one place that sees every mouse move and release. An application-wide event filter installed on the frame in OnCreate does that, and CMainFrame::eventFilter already exists for the F1-in-menu handling. On MouseMove or MouseButtonRelease, if the flag is set and the left button is down, I set the DragMoveCursor override once. Otherwise I clear the flag and restore the override.

QApplication's override cursors stack, so I need a separate m_dragCursorShown member to keep set and restore balanced. Otherwise repeated moves would push many cursors and leave one stuck. The filter does nothing while neither the flag nor the shown state is set, and it always passes the event on. A test should set the flag, send a move with the left button held to the viewport, and check the override shape. It should then send a release and check that the flag is zero and the override stack is empty.